Headers all sit in one flat include root, so a name like bridge_message.hpp says nothing about which layer it belongs to. Includes should show whether a header is framework or platform code. The bridge's page-side script should also live as its own JavaScript source instead of a raw string inside the C++ file.

Today every source names its headers bare, as in "bridge_message.hpp", "application.hpp", "binary.hpp" and "glib_ptr.hpp". The bridge implementation also carries the whole page-side script as a raw string literal, k_script_head, with placeholders such as __TOKEN__ and __BULK_URL__. I am grouping the headers by layer. The bridge pieces go under framework/, and glib_ptr goes under platform/ because it wraps GLib. Every include in the project has to be rewritten to match, including the one in this test. The include directories in the build probably need to point at the new parent instead of the flat folder.

For the script, I move it out to bridge.js and have the build compile it in as k_bridge_js, declared extern in the bridge source. The placeholder substitution will need checking against the new file. This test file changes only in its include path, plus a comment realigned by the formatter. Its expectations about nesting depth and escaped quotes stay the same, so it still pins down that depth is counted only outside strings.